The main assembly sheet has no dimension chains for the control elements mounted on the enclosure lid, so the drawing never shows where they sit on the cover. The lid elements from the configuration should reach the sheet, each at its position on the cover, so they can be dimensioned.

Right now composeDrawing fills the enclosure sheet input with depth, full depth and internal width from the chosen enclosure, and with material and box state from the build inputs. It passes nothing about the configuration's control elements, even though the sheet input now has a lidElements list. That list expects X from the lid's left edge and Y on the sheet, the cover's Y plus the offset of the element's row from the lid's centre line. The configuration rows carry this. Rows with a type from 100 to 400 inclusive are control elements. value3 is probably the X position and value1 the row number.

Row offsets only make sense once I know how many rows there are, so I go over the rows twice. The first pass takes the highest row number among the element rows. The second pass appends a point for each element, using ControlElements::CERowCentreOffset(row, rows) for Y, so the row rule stays in one place. With no element rows, the count stays 0 and the list stays empty. A test should show that elements on several rows come out symmetric about the lid's centre line.